The device identification step is tied directly to the main dialog class. It takes the whole dialog, shows its boxes through it using bare numeric message ids, and ends the process itself when the wrong device answers. Because of this, the step cannot be exercised without the real dialog, and its caller cannot see why it stopped. The step should work against a narrow window interface. It should report whether to go on, end the command, or end the process, and let the caller act on that. The message boxes the user sees should stay the same.

Today `identify_device` takes a `CPushwellDlg&`. It uses `dialog.message_box` with `message_text(1031)` when the pipe library fails to load and `message_text(1021)` when the out pipe cannot be opened. In both cases it returns false. When the reader does not end, or the device never sets the identified flag, it shows `kWrongDeviceText` with a stop box, calls `dialog.end_process()` itself, and then still returns true. A bool cannot tell "the command ended" apart from "the process is ending", so the dialog's lifetime decisions get made deep inside device code.

I want the function to take a `WindowPort&` and return an `Outcome`. The two early failures return `command_ended`, the wrong-device path returns `end_process`, and success returns `go_on`. The header comment needs to describe those three results, and the header drops the forward declaration of the dialog. I am also swapping the numeric ids for named text keys through `LangText`, so the boxes read as intent. Someone should check that the keys map to the same entries as 1031 and 1021. The presence poll is getting the same treatment, so both device paths end up reporting results the same way. The dialog's handlers then need to translate `end_process` into the actual shutdown, probably through its process-end code; that still needs a look. I am also adding a short comment saying the minimum-answer wait only matters for a device that has not replied yet, because the reader stops at the first reply.

A test with a fake window port should pin down each path. A failed library load should show one OK box and return `command_ended`, and so should an unopenable pipe. No reply or a wrong reply should show the stop box and return `end_process`, with nothing ending the process from inside the function.